Starting and stopping a screen-cast stream in quick succession is costly and leaves things behind. Every stop unlinks the PipeWire stream right away, so the next start needs a fresh link. A link torn down that soon seems to leave PipeWire holding the descriptors it sent, and these pile up over fast cycles. A frame released late, on any thread, can also end up tearing down the whole capturer on that thread. The wanted result: quick start/stop cycles reuse a stream that is still linked and leave nothing behind, and letting go of a frame never destroys the capturer on the wrong thread.

Today `Capturer` is owned through `enable_shared_from_this`. Each `HeldBuffer` keeps a `weak_ptr` to it. When the last frame cut from a buffer goes, the destructor locks that pointer and calls `giveBack`. That lock makes the frame a temporary owner. If the session dropped its own reference in the meantime, the frame's destructor becomes the last owner, and `~Capturer` runs `disconnect()` on whatever thread released the frame. That teardown joins PipeWire's threads, so running it on a library caller's thread is wrong, and running it on PipeWire's own thread would be worse.

The stream's life is the other problem. `detach` drops the stream as soon as the last sink leaves. `serveSession` calls `release()` once, after `kFirstPictureWindow`, and after that it never calls it again. So a stop followed quickly by a start always relinks. I think PipeWire keeps the descriptors it sent to a stream destroyed that early, so fast cycles leak.

For the ownership problem I'll take the return queue out of the capturer and put it in a small `BufferReturns` object behind its own mutex. The capturer owns it through a `shared_ptr`, and each `HeldBuffer` holds that same pointer instead of the capturer. Releasing a frame then only queues a pair and never keeps the capturer alive. That guarantee is structural, which a weak pointer cannot give. I still want the final teardown off arbitrary threads, because the session may also drop the last reference somewhere awkward. So construction goes through a static `make` with a deleter that hands `delete` to `platform::runAsync`, and the constructor becomes private so nothing can bypass it. `connectStreams` must switch from `make_shared` to `make`. `giveBack` goes away. `dropStream` now drains the queue with `take()` and discards the pairs, since they name buffers that no longer exist. The slot-id check still covers a buffer that was released and then reused.

For the lifetime, `detach` should only erase the sink under `mu_` and stop locking the loop. When the last sink leaves, it should stamp a new `unreadSince_`. I need to confirm that the rest of `detach` does this. `release()` becomes `releaseUnread(duration)`. It drops the stream only when there are no sinks and the stream has been unread for at least that duration. `serveSession` calls it on every watch pass with `kUnreadLinger`, which replaces the one-shot first-picture window. `unreadSince_` starts at construction, so the initial picture is still held for the first crops, with the same three seconds as before. A linked stream keeps the newest picture current, so a restart within the linger gets a current picture with no new link.

There are edge cases to settle. A sink that attaches and detaches inside the linger has to restart the clock. Otherwise the stream could be dropped just after a link, which is the case the linger exists to avoid. I need to check whether `attach` or the process path should touch `unreadSince_` as well. `releaseUnread` holds the loop lock while it reads `mu_`, as `release` did. `detach` no longer needs the loop lock at all, and that probably makes it usable from more threads. The header comment should describe the linger, and the `detach` comment should point to `releaseUnread`.

For tests, the suite should run many fast start/stop cycles and check that no descriptors or threads are left behind. It should also check that frames held past the end of the session are released without a crash or deadlock, and that a restart within the linger still gets exact pixels.